The channel and frequency codec carries its own private copies of general helpers: printf-style formatting, locale-independent reading of integers and decimals, case-insensitive comparison, upper-casing, BCD packing, and the raw channel numbers 128, 257 and 258. Other parts of the program need the same locale-proof parsing and the same channel numbering, so they either duplicate this code or drift from it. I want each of these to have one shared home, with the codec reduced to codec logic. Every label, frequency and tone conversion must behave exactly as it does today.

Today the codec file defines Format, which runs vsnprintf and then swaps the locale's decimal point for '.'. It also has ToBcd and FromBcd, a hand-rolled StrtodC, ScanInt and AtoiC, EqualsIgnoreCase, and an inline a–z upper-casing loop in NormalizeToneText. DecodeFrequency and EncodeFrequency pack four BCD bytes by hand, and EncodeFrequency clamps anything above 99999999. ChannelLabel, GridRowLabel and ParseChannelLabel hard-code 1..128 as band A, 129..256 as band B, and 257 and 258 as the two VFOs. None of this is specific to the codec. ToDecimal15 even falls back to std::atoi for its exponent, so the file is not consistent with its own locale-free readers.

My plan is to move the text helpers into a shared text module that every layer can include. Format, ScanInt, LeadingInt and LeadingDecimal move there with their bodies unchanged, and a header declares them along with StartsWith, EqualsIgnoreCase and ToUpperAscii. The BCD work moves to ReadBcd and WriteBcd in the byte-field helpers. The channel constants and predicates (IsMemoryRecord, BandOfRecord, ChannelInBand, kBandChannels, kRecordAVfo, kRecordBVfo) go into a channel-numbers header, which the image layout header also includes instead of defining its own copies. I could have left the helpers here and declared them in the codec header. That would force unrelated code to depend on the codec just to parse a number, so a separate module is the cleaner cut.

Several smaller simplifications follow from the move. ChannelLabel and GridRowLabel differ only by the space between letter and number, so one private Label(n, separator) formats "%c%s%03d" with 'A' or 'B' and the channel within its band, and both public functions call it. ScanPrefixedInt becomes StartsWith plus ScanInt over a string_view prefix, which keeps the same meaning as the old compare(0, len, prefix). ParseChannelLabel adds kBandChannels for the B prefix and returns the VFO record constants. I also merge the two adjacent anonymous namespaces.

Some edge cases need care. EncodeFrequency's clamp to 99999999 must survive, and I need to check that WriteBcd does the saturation rather than letting the top digits drop off. ToneTextToValue now calls LeadingInt(text.substr(1)). That is fine because the empty case returns earlier. Replacing atoi in ToDecimal15 changes nothing for the short exponent snprintf produces, and LeadingInt clamps where atoi would overflow. IsMemoryRecord and BandOfRecord must give exactly the old ranges, or labels at 128/129 and 256/257 would shift.

Outside this file, anything that still calls ToBcd or FromBcd, or that used the region or channel constants now gone from the image header, needs a look and a switch to the shared names. Format's declaration probably has to leave the codec header so it is not declared twice.

Tests should pin the following down:
- Labels: ChannelLabel gives "A001" for 1, "A128" for 128, "B001" for 129, "B128" for 256, "A VFO" for 257, "B VFO" for 258, and empty for 0 and 259. GridRowLabel gives "A 001" and "B 128".
- Parsing: ParseChannelLabel round-trips all of these and accepts "a vfo" in any case.
- Frequencies: EncodeFrequency of 100000000 decodes to 99999999. TextToFrequency and NormalizeToneText give the same results under a comma-decimal locale.
- Tones: ToneTextToValue still reads DCS codes such as "D023N".